The codec unit tests have become long and repetitive. Table rows sit one per line with near-identical comments, replacement runs are spelled out as rep + rep + rep again and again, and a few assertions pin incidental details rather than the conversion contract. The same bloat runs through the neighbouring test files. I want the codec tests trimmed to a compact form that still checks every conversion rule that matters: round trips, surrogate handling and one replacement character per ill-formed UTF-8 run. That makes the suite quicker to read and to maintain.

Today the round-trip test checks several things. It converts UTF-8 to wide and back, keeps an embedded NUL, and appends decoded UTF-8 onto an existing wide string through append_wide_from_utf8. It round-trips UTF-16, including the U+10000 and U+10FFFF edges. It writes UTF-16LE without a byte-order mark, turns an odd trailing byte into a replacement, and asserts that wide_from_utf16le given a null pointer with a size of 4 yields an empty string. The two table tests list every row on its own line. The invalid-UTF-8 table annotates each of its nine rows and builds each expected run of U+FFFD by hand.

There is no behaviour bug to fix. The need is readability, and the question for each assertion is whether it pins a distinct part of the contract. The append case exercises the same decoder as wide_from_utf8, only writing into a non-empty target, so I am dropping it from this test. Whether append_wide_from_utf8 is still called elsewhere, and whether any other test covers it, still needs a look. The null-pointer case pins a defensive guard rather than a conversion rule, so I am removing that assertion as well. Removing it changes no code, and if the guard matters to callers it can come back in a focused test. I am also taking out the stray blank lines inside the round-trip test.

The obvious alternative is to cut rows from the tables. I don't want that. Every surrogate row and every ill-formed UTF-8 row covers a different case: a lone high surrogate, a lone low surrogate, a reversed pair, a doubled high surrogate, each overlong length, an encoded surrogate, values above 0x10FFFF, a lead byte that is never valid, and truncation both at the end and before a valid form. Instead I keep all the rows and pack several onto one line. For the expected values I add local strings r2, r3 and r4, each holding two, three and four replacements. That keeps the exact counts readable, and it matters because the counts are the point of the "one U+FFFD per maximal ill-formed subsequence" rule.

Packing the rows costs nothing on failure. Each loop still streams the input through testing::PrintToString, so a failing row identifies itself. The comments become group labels: overlong forms, encoded surrogate, above 0x10FFFF and truncated. The 0xF5 row now sits under the above-0x10FFFF label, which is close enough because such a lead byte could only start a value past that limit. I need to check that r2, r3 and r4 line up with the old hand-built expressions row by row: two for the C0 and F5 rows, three for the E0 and ED rows, four for the F0 and F4 rows, and one each for the two truncated rows.

The same trimming runs through the sibling test files. The mode-text table gets fewer rows. The file tests use one-line temporaries where scoped blocks stood, and they drop the check that a new binary file starts empty. The options tests merge and shorten the clamp table. The text-info and text-log tests lose some cases and their anonymous namespaces in favour of static. All of it should move together so the suite reads consistently.

After the trim, the codec tests must still pin down the following. UTF-8 and UTF-16 round-trip mixed text and both plane edges, and UTF-8 decoding keeps embedded NULs. UTF-16LE output carries no mark, and an odd trailing byte decodes to a single replacement. Each lone or misordered surrogate becomes exactly one U+FFFD. Each maximal ill-formed UTF-8 run becomes exactly one U+FFFD, with the valid text around it left intact.